The card tests find buttons by checking whether each item is a Qt Quick abstract button by class. A card control that acts as a button without deriving from that class is silently skipped when pressing by name and when checking names and layout. The tests should find buttons the way a screen reader does, so that any control exposed to assistive technology as a button is covered.

Right now `pressButton` and the accessibility test loop both call `items(window->contentItem(), "QQuickAbstractButton")`, so they filter by C++ type inheritance. That reflects how the controls are built, not what a screen reader perceives. A control made from a plain item with an accessible Button role is missed. An abstract-button subclass exposed under some other role is still counted. The tests claim to act "as a screen reader would", so the filter should be the accessible role.

I'll add a small helper that collects all items under the content item and keeps only those whose `QAccessible::queryAccessibleInterface` returns an interface with role `QAccessible::Button`. Items with no interface are dropped. Both call sites will use it. Querying interfaces needs accessibility active. `pressButton` already calls `QAccessible::setActive(true)` before collecting. The test at the second call site probably needs the same, and I still need to check that. After this, `pressButton` still dereferences `face` unchecked, but the filter guarantees it is non-null. The tests should pin down that the names gathered match the expected button set under role-based discovery.